Most entries in the "Сервис" group of the page tree, and "Расширенное" under "Прочее", still open nothing but a placeholder. This holds even though the page classes for date and time, serial programming, settings reset, cash drawer, authorization key, Veska ID, reboot and extended service are now written. Users cannot reach those service functions from the navigation. The finished pages should be registered so that selecting each entry opens its real page. Firmware update, dump, SD card and the other unfinished entries stay placeholders for now.

Today PageTree builds a static list of groups. Each row pairs a translatable caption, a class name string and a factory. Rows whose page is not built yet use Placeholder. The comment in the file explains the convention: swap Placeholder for createPage<TfmXxx> and include the page's unit among the "Page classes built so far" includes. In the service group only the firmware, dump and SD-card rows lack a finished page now. The date/time, write-serial, reset-settings, cash-drawer, auth-key, Veska ID and reboot pages exist, and so does the extended-service page under "Прочее".

So the work is mechanical and follows the existing pattern. I add the eight fmu headers in alphabetical order alongside the ones already there, and replace Placeholder with createPage of the matching class in those eight rows. The class name strings already match TfmDateTime, TfmWriteSerial and the rest, so they stay as they are. I don't register pages dynamically or restructure the tree. The template factory is how the earlier pages were wired, and keeping the one convention makes the next registrations just as simple. Rows such as "Проверка связи", "ЛУ" and "Поиск устройства" keep Placeholder.

Alongside this, the emulator grows what these pages need. The emulated device gets a service member, a scanner member and an addStandardService builder. Its clock now runs: when a test has not fixed status.clock, it returns the computer's time moved by whatever SetDate/ConfirmDate and SetTime set. The date/time page can then read back the value it wrote. The hex parsing in ExchangeBytes moves into a shared emuHexBytes helper, probably so the extended-service code can reuse it. I still need to check that each new page's header name and class name match exactly, or the build will tell me.

Tests should confirm that each of the eight entries now creates a page of the expected class rather than a placeholder, and that the untouched rows still produce placeholders. Against the emulator, a date/time test should set a date and time and read the running clock back. An exchange test should confirm that odd-length or non-hex input still returns BadParameter.